When a tiled TIFF is read in a 32-bit build, the check that the tile buffer is large enough can overflow. A damaged file with huge tile dimensions can then pass the check. The check should give the right answer on every pointer width and reject such files as damaged.

In readTiff, the tiled path reads the tile width and length and asks TIFFTileSize for the tile size. It rejects the file if tileSize is smaller than tw * th * perRead, and that product is computed in tmsize_t. On a 64-bit build this works. In a 32-bit build tmsize_t is 32 bits wide, so tw * th alone can wrap, and a hostile header can make the product come out small and pass. I want the product computed as uint64_t: tw and th come from 32-bit tags, so tw * th fits in 64 bits, and perRead is probably small enough that the full product does too. Before casting tileSize to unsigned, I also check that it is positive. TIFFTileSize probably returns 0 on its own failure, and a negative value would become huge and pass the comparison.

This fits with the work on 32-bit targets elsewhere, such as the HostMemory limit that now scales with size_t. Other size calculations in this reader, like bandRowBytes, probably need the same look. A test should give tile dimensions whose product wraps in 32 bits and expect damaged(). It should also confirm that ordinary tiled files still load.